When neither the runtime folder nor the config "run" folder belongs to this user alone (for example, it is a link into a folder anyone may write), the viewer still uses it for its message sockets and instance lock. Others could then place fake partners there or read what is sent. In that case the viewer should send nothing, serve nothing, and refuse to start on the lock.

Today LocalMessageFolder tries $XDG_RUNTIME_DIR/Kestova first and accepts it only when PrivateFolder succeeds. The fallback is different: it calls PrivateFolder on the config "run" folder, ignores the result and returns that folder anyway. A symlink into a world-writable folder therefore becomes our endpoint folder. A partner someone else planted there would receive SendCopyData text, and our listener and lock would land there too. No third folder suits this, so I return an empty string when the check fails. The header comment will say that empty means nothing is sent or served.

Every consumer then has to treat an empty folder as refusal. Otherwise IncludeTrailingSlash("") plus a name probably resolves relative to wherever the process runs. ConnectTo returns -1 with ENOENT. LocalEndpoint::Listen fails with a "no folder of this user alone" message. InstanceLock::TryAcquire sets EACCES and returns false, so FormCreate stops with LockFailed. Tests should point both environment variables at links into a shared 0777 folder, with a planted server in it. They then check four things: the send returns nothing and the planted server gets no frames, Listen fails with a non-empty error, no socket or lock file appears in the shared folder or the current directory, and the start stops with the lock not held.